Parts of the range-search source do not match the project's formatter output. Some function signatures and calls are wrapped at a narrower width than the formatter now uses. A trailing comment after the closing brace of the window block is easy to misread. Running the formatter over the file would rewrite it, which adds noise to unrelated changes and would trip any formatting check. I want this file, and the files that change with it, to read exactly as the formatter leaves them. Behaviour must stay the same.

The code in this file works. Its layout is the only problem. `mark_near`, `mark_points_in_range_by_pairs` and the `indexed_candidates` call in `mark_points_in_range` wrap their arguments across lines at a narrower width than the formatter now allows, probably 100 columns. The two `std::partition_point` calls spread a one-line lambda over three lines each. The formatter would join the `mark_points_in_range_by_pairs` signature and that declaration onto single lines, and rewrap `mark_near` at the wider width. It would keep the lambdas on their own lines aligned under the first argument. I simply apply that layout rather than hand-tuning it, so a later formatter run is a no-op.

I make one edit beyond reflowing. The remark that no window can be placed around an infinite X currently trails the closing brace of the `if (std::isfinite(xp))` block. There it reads as a note on the loop that follows, not as the reason the block is conditional. I move it to a leading comment just above the `if`, reworded slightly. It explains why `it` and `end` stay at the full candidate range when `xp` is not finite. The margin arithmetic, the `high`/`low` bounds, the `>` and `>=` comparisons in the predicates and the exact-distance check through `within_range` all stay exactly as they are.

The neighbouring files change for the same reason. A header collapses the `print_area_sheet` declaration onto one line. In the range-coordinates tests, the hand-laid `load_lines` table in `district()` would be flattened by the formatter into something unreadable. So I fence it with clang-format off and on markers rather than accept that. Elsewhere in that test file I let the formatter reflow the `run` signature, the expected-ops vector and the long expected strings. That includes splitting `run` onto two lines, since it exceeds the limit. Other sources may still need a look under the same formatter.

No test needs to change in substance, because nothing observable changes. The existing range tests should pass untouched. They cover the exact 5 m boundary, points just inside it, shared vertices, name truncation and page breaks, plus the randomized comparison against the pairwise path. Those tests are what show the reflow did not disturb the partition bounds. The other check I want is that running the formatter over these files afterwards produces no changes.